In the two-column tool forms, a five-character option label such as 目标成本价 does not fit in the caption column and gets clipped. The caption column needs to be wide enough for it, with the fields, units, right column and overall form still lined up.

Today every horizontal position is a hand-written number. kCaptionWidth is 1560, kFieldLeft 1620, kUnitLeft 3360, kRightColumn 4200 and kFormWidth 8100. Working backwards from those values, the layout uses a 60 gap after the caption and after the field, a 300 gap between the two columns, and a 240 margin on the right. An option control probably spends part of its width on its check or radio glyph, so five characters plus the glyph do not fit in 1560. Simply raising the caption width would leave the field, unit and right column overlapping unless every other literal is recomputed by hand. That is the kind of drift that hand-written literals invite.

So I widen the caption to 1680 and derive everything after it from the widths, keeping the existing 60, 300 and 240 spacings. One column's full extent becomes a named value that both the right-column offset and the form width use. The form then grows from 8100 to 8340, and anything elsewhere that sizes a dialog or window from a fixed width probably needs a look. A test should check that the unit box of the right column ends within the form width, that the columns do not overlap, and that the existing gaps are unchanged.